The flying-star drawing of a chart has no cell lines for two things it should show: the stars each palace transforms through its own or the opposite stem, and the palace's four flights with where they land. Cells should carry both texts.

Each cell's text is described by the CellText enum and the kCellLines table. Each table row holds the kind, a flag, three numbers and an optional value, and the comment says the rows follow the order of CellText. The kinds run from OverlayStars through Labels to Decade, and none serves the flying-star drawing. So I add two kinds, SelfTransforms and Flights, at the end of the enum, with their rows at the end of the table in the same order. Putting them anywhere else would shift the other kinds' positions and break lookups by enum value.

Every existing row sets the flag to true. I set it to false for the new ones, probably because these lines sit at the other edge of the cell instead of running downwards like the labels. I give them their own values for the numeric fields, with -2 and -1 in the last one. Code that turns each CellText into a string, probably a switch, needs cases for the new kinds. So does any place that counts or iterates the kinds. Tests should check that the table length and order still match the enum, and that the two new lines don't overlap the existing ones.